The build comparison in the benchmark against the Boost Graph Library is not fair. Our graph is timed only up to the last road added. Work our first search still has to do is left out of our time, while BGL pays for everything it makes. Each BGL build's result is also destroyed inside its own timer, and the allocator's leftovers from one build slow down the next. BGL's compressed-sparse-row graph is never timed as a build either, although it is the graph the searches use.

The benchmark should time builds on equal terms and show how much working memory our graph keeps beside its blocks before and after they move to the scratch file. It should also be able to run only the builds, for quick checks.

Today Build alternates two builds and then runs a third series. It times BuildOurs and BuildBglList. BuildBglList builds an adjacency list and a hash map as locals and returns only the vertex count, so their destruction happens before Seconds(start) is read and lands in BGL's time. The third series calls BuildBglListNumbered and throws its result away inside the timer too. Meanwhile BuildOurs stops the clock once AddRoad is done, but the graph now builds its search records and heap lazily. That work would fall on the first search. Our build therefore looks cheaper than it is.

For our side, I call PrepareSearch inside BuildOurs. Then everything the first search would still make is made within the timer. Counting the first query's hidden cost this way is simpler than charging it to the search timings.

For BGL's side, the builders should fill a caller-owned struct: BglListBuilt with the list and its EndVertices map, and BglCsrBuilt with the map, the arc and price vectors, and the CSR graph. Build then owns each struct in a scope that closes after the timer is read. BuildBglListNumbered returns a unique_ptr for the same reason. The vertex-joining lambda is duplicated, so I factor it into a template, VertexOf, that takes the vertex maker. The list maker calls add_vertex, and the CSR maker only counts. The CSR build lists the arcs in one pass and lets BGL sort them with edges_are_unsorted_multi_pass. It reserves 2 * roads for the map, the arcs and the prices, as the list build does for its map.

I also considered timing destruction on both sides. That would count our graph's teardown, which no user cares about, so leaving destruction outside the timers for everyone is cleaner. Destruction still leaves free lists that the next build has to tidy, so I call malloc_trim(0) through SettleAllocator before every timed build but the adjacency list's. That means including malloc.h, which is glibc-only. That seems acceptable for a Linux benchmark that already uses sys/resource.h.

The agreement check reads labels straight from Points(). Once the records are kept aside, the point records hold labels only after the working memory is given back. So I switch to graph_->Label(p), which answers at any time. After the timings, I read WorkingMemoryBytes before SetOwner(0) and again after. That shows whether moving the blocks to the scratch file gives the snap index, records and heap back. I expect the second figure near zero, but the print just reports both.

The build-only mode needs care in argument parsing. Run takes buildOnly and returns right after Build. In main, "build" must not count as a network name, or wanted() would reject every network. So anyNamed replaces the argc < 2 test. A lone "build" runs all networks, and "build gabriel" runs just that one. A number still sets onlySize and also counts as named, which matches the old behaviour.

The points line now prints both BGL vertex counts. These should equal ours on networks whose ends snap exactly, and they are a cheap check. The build line reports CSR, list and numbered list, each with its ratio. A run should show the two BGL counts agreeing with ours and the label agreement still passing through Label. The working-memory figure should fall after the move. Running "build" alone should exit successfully without searching.